The command-line tool returns exit code 2, which means bad input, even when the input was fine and a file operation failed. One example is resave being asked to write under a path whose parent is a plain file. Scripts that call the tool then cannot tell "fix your arguments or file" from "the disk or filesystem refused". A failed file operation should exit with 1, and truly bad input should keep exiting with 2.

Today the subcommands hard-code their exit codes when reporting an OpenFile or SaveAs failure. show, resave, report, export-csv and encode all use kExitBadInput when OpenFile fails. resave also uses it when SaveAs fails. Yet a SaveAs into a path under an existing file is an I/O failure, not bad input. I'll make each failure carry its own classification: OpenScreen exposes an exit_code, and IoStatus failures map through ExitCodeFor(bad_input). Then each command reports whatever code the failed step decided. I prefer this to picking codes per call site, because the same call can fail either way.

In this test, the table of bad-input cases gains a per-case expected exit code. It defaults to 2, and the resave-under-a-blocking-file case expects 1. Everything else the loop checks still holds for every case: nothing on standard output, exactly one error line, and that line naming the path or detail. A missing input file still yields 2, and so do a missing argument and a short image. Other cases in the table probably need a look to confirm they really are bad input and not I/O failures.